Upkeep computation is slower than it needs to be: for each house and corps it does the full paying-house lookup on every general in the world, even generals who plainly cannot count. It should run faster and give exactly the same upkeep totals as now.

Right now computeUpkeep loops over all generals and calls upkeepHouse on each one before it even compares corps. That lookup is probably the costly part, and most generals fail on corps or house anyway. The fix is to test the cheap fields first. A general whose corps differs is skipped at once. When the requested house is a real one (house >= 0), a general whose own house differs is skipped too, unless he is a guest (kStatusGuest), since a guest is the only case where another house pays. upkeepHouse then runs only for the survivors, so it stays the final authority. That is better than editing upkeepHouse itself.

Before relying on this, I need to check upkeepHouse and confirm that for non-guests it never returns a real house other than g.house. If it does, the shortcut would drop generals from the totals. For a negative house I apply no house filter, because such generals may map in ways I have not verified. A test should compare the totals before and after, including a guest paid by his lord, generals in the field, and a call with a negative house.